Every benchmark executable repeats the same hand-written main that creates a QCoreApplication, forces the numeric locale to "C" and runs Google Benchmark. The copies can drift apart. Each benchmark should get this startup from a single shared place, so that all benchmarks start up the same way.

Right now each benchmark source defines its own main. It builds a QCoreApplication from argc/argv and calls std::setlocale(LC_NUMERIC, "C"), probably so that number formatting and parsing stay stable. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The undo/redo, xlsx-writer and rebuild/recalculate files hold identical copies. Any fix to startup, such as a new Qt attribute or a different locale setting, has to be repeated in each copy. I am deleting these mains and dropping the now-unused QCoreApplication and clocale includes. The files keep their benchmark functions and BENCHMARK registrations inside the anonymous namespace.

The startup has to live in one shared main translation unit that keeps the same order. The Qt application must exist before the benchmarks run, and the locale must be set before Initialize. Google Benchmark's stock BENCHMARK_MAIN is not enough because it skips the Qt and locale setup. The build files still need a look so that every benchmark target links the shared main and none is left without a main. A quick check would build each target and confirm that --benchmark_list_tests still lists its benchmarks.